Opening a photo whose path turns out to be a named pipe, a symbolic link to a pipe, or a link to /dev/zero should not hang the decoder or have it read without end. Each should fail with an error that names the file, the way a non-JPEG, a truncated file or a folder already does.

The data-driven test unreadableFileThrowsNamingIt already covers paths the decoder must refuse with an error that names the file: a text file under a .jpg name, a JPEG cut off in its header, and a folder. It lacks special files. A FIFO opened for reading probably blocks until a writer appears, and /dev/zero never reaches end of file. Either one could stall the decoder and, with it, whatever is waiting on it. The fix probably requires the decoder to check what kind of file sits at the path before opening it, after following links, and to refuse anything that is not a regular file. I still need to look at how the decoder opens files now.

In the test data function I create the FIFO inside the temporary directory with mkfifo, which needs sys/stat.h, and compare its result to 0. I also make one symlink to that pipe and one to /dev/zero. Each path becomes a row that expects the usual error. The links catch a check that looks at the link itself instead of its target. If the test passes at all, it shows the decoder neither blocked nor read without end.